The loopback bridge runs all its threads on one shared I/O context. Every accept, every session registration and every session removal funnels through one bridge-wide serialisation point, and each session gets its own strand on that shared context. With many game connections this serialises bookkeeping across all threads, and a session's handlers can hop between threads. Each connection should live on one I/O thread, with its bookkeeping and buffers local to that thread, and connections should be spread across the threads. start(), stop(), sessionCount() and the timeout setters must keep their current behaviour for callers and tests.

Today LoopbackBridge owns an IoThreadPool, which is one io_context run by several threads. It also owns a strand on that context, and the strand guards the acceptor, the session registry, sessionSettings and the UUID generator. acceptNext hands each new socket a fresh strand via make_strand(pool.context()), and accept() registers the session in the single `sessions` map. A session's close callback posts back onto the bridge strand to erase itself. So every accept and every close crosses threads through one strand, and a session's own handlers run on whichever pool thread picks them up.

I'm moving to a WorkerPool of workers, each with its own io context (`worker.io`), its own session registry and a per-worker chunk pool. A session is pinned to one worker. The listener lives on worker 0 under `listenerExecutor`, and acceptPause is built on that executor. acceptNext picks `pool.next()` and accepts straight onto that worker's executor, so the socket is bound there from the start. The completion handler still runs on worker 0, so onAccepted can read `sessionSettings` and call `newSessionId()` there. It copies both into a task posted to the chosen worker, and `adopt` registers the session in that worker's map and passes `worker.chunks` to BridgeSession::create. The close callback posts the erase to the same worker. I capture `Worker&` directly because the pool's destructor joins the threads and outlives every handler. The other design the code points to is to keep the shared context and strands and just shard or lock the registry. I'm not doing that, because it keeps the cross-thread hops and gives no place for thread-local buffers.

Shutdown has to be split. closeEverything becomes closeListener, which runs on worker 0 and closes the acceptor, cancels the pause and clears `running`. A new closeSessions then runs a task on each worker that swaps out its registry and calls stop() on every session. The ordering matters. The listener is closed first, so every adopt task that onAccepted posted is already queued on its worker before the closeSessions task. It therefore runs first, and no session can register into an emptied map. This relies on each worker running its queue in order, which should probably be confirmed in WorkerPool. onAccepted's existing check for operation_aborted or a closed listener still drops sockets that arrive during shutdown. stop() and the destructor both follow this two-step order.

For the cross-worker calls I'm replacing runOnStrand with runOn(worker, fn) and adding runOnEach. runOnEach posts a task to every worker, and each task refers to `fn` and a promise on the caller's stack. So it must wait on every future before calling get() on any of them. If it rethrew the first exception early, the remaining tasks would touch a dead stack frame. sessionCount sums per-worker sizes into an atomic, since the tasks run concurrently. The timeout setters now run on worker 0, where `sessionSettings` lives, and sessions adopted later get the copy taken at accept time.

The header needs updating: it should use WorkerPool instead of IoThreadPool, add the Worker alias and the `listenerExecutor` member, drop the strand and the Sessions map, and rewrite the comments about strands. BridgeSession must take a ChunkPool& and use a plain executor instead of a strand, because one-thread workers make the strand unnecessary. The asserts switch to running_in_this_thread on the worker or listener executor.

Tests should check four things. First, sessionCount counts sessions that landed on different workers. Second, stop() with live sessions on several workers brings the count to zero and closes every client. Third, a connection racing stop() leaves no registered session. Fourth, a timeout set through the setters applies to sessions accepted afterwards whichever worker takes them. Restarting after stop() should also still work.